When a task resumes, the pieces claimed in its .mem resume file are believed even if their bytes are no longer on disk. The resume file can outlive its data, or belong to another folder's task with the same file name. The task then reports pieces it does not have and never fetches them again. On resume, only pieces whose bytes are actually present in the data files should stay counted.

Today a resumed task loads its bitfield and have_bytes from the resume file and uses them as they are. When `start_fetch` returns kResume, or `create_fetched_file` sets up files next to a resume file of the same name, nothing compares those claims with the partial or complete files on disk. I plan a pure helper in the resume-format code: given a bitfield, the `PieceLayout` and each file's torrent length and bytes present, it clears every claimed piece that is not fully covered. `TorrentMeta` applies it under `bitfield_lock`, then recomputes have_bytes and either rewrites the resume file or removes it when nothing is left.

I compare file sizes against the layout rather than rehashing every piece. A size check is cheap and catches deleted or truncated data. I also keep the pieces that are still covered instead of dropping the whole resume file. The files are laid end to end in torrent order. A piece may span several files, and each file it touches must hold its part. A piece that runs past the last file counts as missing. Unclaimed and zero-size pieces are skipped. Unless the task saves nothing, the bytes on disk are measured from the partial path first, then the final path.

The test uses kLayout (10 pieces over 2500, 4000 and 3000 bytes) with every bit set. It should cover these cases: everything present, nothing present, the first file one byte short (which drops piece 2), the second file holding only 500 bytes, the last file missing, a single file cut mid-piece, and files that end before the content does. In each case the returned byte count must equal the drop in `bytes_in_bitfield`.